The test helper that copies while another thread holds the clipboard relies on the C++20 <latch> header. On toolchains whose standard library lacks it, the test source fails to compile. The helper should keep working the same way without needing <latch>.

In copyWhileClipboardHeld, a std::jthread opens the clipboard, signals a std::latch, sleeps for holdMs, and closes the clipboard if the open succeeded. The main thread waits on the latch and then calls copy(dialog), so the copy starts only after the holder thread has tried to open the clipboard. The only reason the file includes <latch> is this one-shot handoff. That ties the tests to a standard library that ships the header, which is probably why the build breaks somewhere.

The file is already Win32-only, so I am using a manual-reset event from CreateEventA. The holder thread calls SetEvent, the main thread does WaitForSingleObject with INFINITE, and then the handle is closed. Closing it right after the wait is fine because the holder has already set the event and does not touch it again. std::jthread stays, since it still joins at scope exit after the copy. A test should still show that copying during the hold behaves as it did before.